The built-in codec drivers accept only uncompressed RGB frames. When the screen recorder captures for a codec that internally works in YUV 4:2:0, such as XVID, H264 or MJPG, it queues full RGB frames, and each frame is converted later inside the compressor. That costs memory and an extra pass over every picture.

The drivers for those codecs should also accept frames that are already 4:2:0, in the range that codec uses, and encode them to the same packets the RGB input would give. Codecs that do not code 4:2:0 must keep refusing such frames, and so must a 4:2:0 frame in the wrong range.

Today `compressQuery` turns away anything whose `biCompression` is not `BI_RGB`, and then checks `biBitCount` against the row's supported `depths`. `EncoderCompressor` sizes each incoming frame as `dibRowBytes(width, bits) * height`, which only makes sense for RGB DIB rows. The converter is now learning to take `BI_I420` and `BI_J420` planar frames and copy the planes straight into the AVFrame. So the driver side has to stop rejecting those formats. It also has to size the buffer from the planar layout, which is `yuvLayout(...).total()` when `isYuvFormat` holds.

Which 4:2:0 format a codec takes depends on the range it encodes in. XVID and H264 code limited-range YUV, so they take `BI_I420`. MJPG codes full range, so it takes `BI_J420`. Every other codec takes none. I'll put that mapping in a small `yuvInputOf(Codec)` switch that returns 0 by default. `compressQuery` then accepts a YUV input only if it matches that value exactly and `biBitCount` is 12.

I could instead accept either 4:2:0 range and convert between them. But the converter deliberately refuses a YUV input whose range differs from the encoder's, since it only passes 4:2:0 frames through. Accepting the mismatch here would only make the open fail later. The `biPlanes > 1` rejection stays for both paths. The RGB path keeps its depth check unchanged, and the bottom-up and size checks that follow still apply to both.

The test should compress a 4:2:0 frame converted from the test DIB through a single reused slot that is scribbled over after each call. It should check that H264, XVID and MJPG give packets byte-identical to the DIB path. It should also check that opening with the other range fails, and that HFYU, FFV1, ZMBV, MSVC and DIB refuse I420 in `compressQuery`.